Now that a view can follow its log, a freshly built view in the test fixture may land at the end of the log instead of the top. Tests that assume a view opens at the top with the caret at the start should keep holding. The fixture should pin that down explicitly.

The ViewOnLog fixture opens a temporary log as a document and builds a CQuarvelView over it. Its comment promises a fixed client area, an update as the frame updates a new view, an inactive view that draws no caret, and a configuration of the test's own. The view is being reworked: following the file now lives in its own unit, and a view can follow the log. A view that follows probably scrolls to the end when lines arrive or the document is opened, so what a test sees first would depend on that default rather than on the test. I want the fixture to turn following off right after constructing the view, through SetFollowing(false), before it is resized and shown. That way every existing test starts from the top with the caret at the start.

The alternative is to make every test scroll back to the top itself. That would spread the same setup across many tests and hide the assumption. Tests that care about following can switch it back on themselves. The fixture comment needs to state the new guarantee. A test should check that topLine and the caret start at zero for a log longer than the view's rows. It should also check that enabling following moves the view to the end.